The JPEG reader's tests only compare the reference kernels against a single "fast" level, and they do it by flipping the global kernel level by hand. The reader is gaining an AVX2 inverse DCT, AVX2 colour rows, and a helper thread that finishes bands. None of these is checked to give the same pixels as the reference path. Bring the tests up to date so that every kernel level the processor supports, with and without the helper, decodes whole files, interrupted loads, and memory-limited loads to identical rows. Otherwise a divergence in any new path would go unnoticed.

Today the inverse DCT test checks idct_fast against idct_reference and nothing else. FastColourRowsMatchTheReference calls colour_row_choose with two arguments and assumes it returns one fast function. WholeFilesDecodeTheSameBothWays calls rx::kernel_level_set, decodes once at the supported level and once at the reference level, then restores the level by hand. The scan code is changing in three ways. paths_choose picks idct_avx2 when the level is kAvx2. colour_row_choose takes a KernelLevel and maps colour_row_full and colour_row_half to their AVX2 variants. And a band can now be decoded in two stages, with a helper thread doing the IDCT and colour conversion while the caller reads the next band. A test that only toggles between reference and "supported" misses both the SSE2 level on AVX2 machines and the helper path.

For the IDCT I add a third buffer, filled first with 0x55, and run idct_avx2 only when kernel_level_supported reaches kAvx2. Each row's first 8 bytes must match the reference. The 4 bytes after rows 0–6 must still be 0x55: with a stride of 12, a 16-byte store would otherwise spill into the padding. That check uses a length of 0 on row 7, because the buffer ends 4 bytes after the last row's 8 pixels. For colour rows I loop over kSse2 and kAvx2, skip levels above what is supported, and reset terms.cb and terms.cr to nullptr before each call. These are probably cached chroma terms filled lazily, so a stale pointer from the previous level must not leak into the next run. I also zero and resize b each time so the slack past 3*width is fresh.

For whole-file decoding I want one list of paths rather than ad hoc toggles. That list has reference without the helper, then for each supported fast level both the serial and helper variants. The reference level never gets a helper entry, since it is the baseline. A small scope object sets rx::KernelLevelScope and the helper threshold through scan_read_helper_threshold_set, using 0 to force the helper and INT64_MAX to forbid it. On exit it restores 1<<18, which matches g_helper_min_pixels. Forcing matters because the 77×43 test pictures are far below the threshold and would never reach the helper otherwise.

Edge cases deserve their own inputs. I add a restart-interval-1 file, because restart handling interleaves with band hand-off. I add a greyscale file, because count == 1 skips colour selection entirely, and I assert biBitCount is 8 or 24 as appropriate. LargePictureTheSameWithAndWithoutHelper uses 640×450, which is above the default threshold, so the helper engages naturally. It runs only at the supported level, leaving the default threshold in place. RefusedRowEndsTheLoad now loops over all paths and over refusal rows 0, 7, 8, 10 and 39. These cover the first row, the band boundaries around 8, and the last row. The point is that a refusal while the helper holds a slot still ends the load at exactly that row, with rows up to and including it delivered.

The helper's slot buffers are extra allocation. If the load limit refuses them, the load should quietly fall back to serial. The 4000×48 picture gives a DIB of 576,000 bytes. I set a 700000-byte limit, which is probably enough for the DIB but not for one slot of coefficients on top. I expect no errors and rows identical to the reference, fetched with RX_DIB_raster_get, and I reset the limits afterwards. This test lives in its own fixture, aliased to JpegRead.

The encoder tests change alongside: int16_t coefficient blocks, and per-level coders from encode_kernels. Those sit in a different file. Here I only need every_read_path and ReadPathScope to be defined before their first use in WholeFilesDecodeTheSameOnEveryPath.